When the player presses Continue from the club main screen while a contract offer is waiting for his answer, the game first shows the continue-game screen and advances a day before the contract talks come up. The talks should open directly from Continue, without passing a day, so the pending decision is put before him at once.

Today the squad hand-over test reaches the club main screen, with nobody in the first team's shirt 1 and a contract pending. It picks row 0 of the Continue popup, and the next screen it gets is kScreenContinueGame. Only after a further DoMainMenuOption does kScreenContractTalks appear. So Continue runs a day on before reaching a decision the player can already make. The fix belongs in the Continue handling, which probably lives in another file and needs a look: when an offer is awaiting his answer, it should route straight to contract talks rather than through the day-advance screen. I prefer that to any change in the talks screen itself, which is already reached correctly.

The test has to pin down the new route. After the popup click, the very next DoMainMenuOption must land on kScreenContractTalks, and the contract-talks table must still come up within the existing 3000 wait. The intermediate step that expects kScreenContinueGame goes away, and the comment should say that Continue puts the talks before him instead of bringing one day on. Continue with no contract pending should still advance the day, and that path needs checking too.